The UI sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, for example the byte-folding loop in `decodeUtf8` and the `copyFrom` and `selectNext` calls in `Form`. Tiny functions and switch cases sit on one line in some places and not in others. In `Form::handleMouseWheel` an `if` is indented as though it were nested deeper than it is. The form code should read the same way as its neighbours, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

Right now the form source mixes several layouts. The `EnumNames` tables for `kBorderStyleNames` and `kPositionNames` put the name on the opening line and line up the value list under the brace. `cursorShape` keeps each `case ...: return ...;` on one line. `buttonBit`, `Form::classInfo` and `Form::registerHandler` are one-line functions. Several statements are longer than the width the rest of the file follows, including the inner loop of `decodeUtf8`, the `.enumeration("BorderStyle", ...)` builder call, the `m_buffer.copyFrom` call in `paintControl`, the `selectNext` call in `formDialogKey`, and the `char32_t ch` ternary in `handleKeyDown`. None of these is a bug. The problem is that the file does not match what the formatter produces, so any later edit pulls in unrelated whitespace.

One of these layout problems can actually mislead a reader. In `handleMouseWheel` the `if (c->mouseWheel(...)) return;` under the `for` is indented one level deeper than it should be. The loop has no braces, so the `if` is still the loop body, but the extra indent makes it look nested inside something that isn't there. Putting it at one level under the `for` makes the control flow obvious.

I want to run the project's formatter over the whole file rather than hand-fix only the worst lines. A partial cleanup would leave the file half-conforming, and the next person to run the tool would get the rest of the churn mixed into their change. The settings I expect from the output are these. Short functions with a body get expanded onto separate lines, while empty bodies such as `Control::visibleChanged() {}` can stay on one line. Case labels get their `return` on the next line. Long calls break after an argument and align continuations with the open parenthesis. A braced initializer that doesn't fit breaks right after the opening brace. I should check the formatter configuration to confirm this rather than assume it.

Other files in the UI code need the same pass, and I'll do them together so the style lands once. The edit code has a near-identical `decode` loop that gets the same split. The `TEdit` and `Control` class-info builders have long `.enumeration`, `.string` and `.integer` calls with lambdas. The header's `TPosition` enum goes to one enumerator per line. The `WinControl` builder chain starts on its own continuation line instead of hanging off `info =`. The duplicated UTF-8 decoding is worth noting for later, but merging it is a behaviour-adjacent change that doesn't belong in a formatting pass.

For edge cases, I need to make sure no token moves in a way that changes meaning. The braceless `for` bodies in `decodeUtf8` and `handleMouseWheel` keep exactly one statement each. The `cursorShape` switch keeps a `return` in every branch, so no fallthrough appears. The builder chains keep the same method order, because `storedIf` applies to the property just before it and reordering would change what gets streamed. The trailing comment on the `storedIf` for `Width` in the `Control` builder has to stay attached to that call.

There's no new behaviour for a test to pin down. What matters is that the project builds cleanly and the existing tests, especially the form streaming and keyboard-navigation ones, pass unchanged. I'll also run the formatter a second time and check that it changes nothing, so the file stays stable under the tool. A compiled-object or token-level comparison before and after would give extra confidence that only whitespace moved.